Several declarations in the colour header have no comment, so a reader can't tell from the header alone what they mean. The two special colour values, clNone and clDefault, are undocumented. So is ColorToIdent's behaviour when a colour has no name. Each needs a short comment saying what it means, so callers don't have to read the implementation.

The header already comments most of its declarations: the system colour encoding, IdentToColor and ColorToIdent as a pair, and the ordering that ColorIdents follows. Three gaps remain. clNone (0x1FFFFFFF) and clDefault (0x20000000) are bare constants, and their values look like ordinary numbers, so nothing says one means "paint nothing" and the other means "use the control's own default". ColorToIdent shares a comment with IdentToColor that explains the naming but not the failure path. A caller needs to know that it returns false and leaves Ident untouched when no name matches.

I'm writing one-line comments directly above each declaration, in the style the file already uses, rather than a block up front, so each meaning sits next to its value. Nothing changes in behaviour. What needs checking is that the implementation really leaves Ident unchanged on failure. A test should pin that down by calling ColorToIdent on an unnamed colour and checking both the false return and the untouched string.